If our library is being unloaded with dlclose while code still running inside it asks to pin itself in memory, the pin call reports success. glibc unmaps the library anyway, so the caller believes it is pinned when it is not. The pin should refuse in that case. Pinning during normal process exit should keep working.

Right now pin_own_module uses dladdr on anchor to find our own file and then takes a reference to it. The trouble comes when this runs during dlclose. By then glibc has already decided the library is going and runs our destructor functions, and the static objects' destructors come from the last of those. Any reference we take at that point changes nothing: the mapping is removed anyway, and the handle we get names a library that is about to disappear. Returning true there misleads the caller.

I plan to mark the start of unload from a destructor function. I'll use an atomic bool, stored with release ordering and read with acquire ordering. pin_own_module checks it first and returns false once it is set. I am not trying to compare handles or use dlinfo, because neither one tells me whether unload has begun. Process exit is handled differently: exit runs the static destructors before any destructor functions, and nothing is unmapped before the process ends. So the flag is not yet set then, and pins keep succeeding. Callers already treat false as "not pinned", which is probably fine, but they still need checking. A test should call pin from a static destructor during dlclose and expect false, and call it during exit and expect true.